Start-up should get the splash window on screen faster. Today its titles are laid out and painted over the picture at run time. The plan is to show a picture that already has the titles drawn into it. The risk is that the baked-in titles drift from what the labels themselves would draw, through a changed font, a changed drawing routine or different sizes, and nobody would notice. I want a check that the titled splash looks exactly, pixel for pixel, like the plain picture with the live titles over it.

The splash tests already grab `Form1` and check that the title shows dark text over the picture. That only proves something is drawn. Start-up now takes the pre-titled splash, and the two title labels, `Label1` and `Label2`, probably get their sizes from numbers stored with that picture instead of laying out their text. The labels draw nothing while they report that the text is already beneath them. This is quicker, but it is only correct if the stored image and sizes still match what `HeavyLabel` would produce. If the bundled Tahoma, the outline drawing or the label text changes and the picture is not rebuilt, the result is silently wrong.

The test first requires that both labels really are `HeavyLabel`s and that both are in the drawn-beneath state, so it fails loudly if start-up fell back to the plain path. It then grabs the window as start-up left it. Next it puts the decoded JPEG from `LoadPicture("splash")` into `Image1`. For each label it calls `adjustSize`, compares the result with the size it had, and turns the beneath-drawing off. A second grab must be exactly equal to the first.

I use exact equality rather than a tolerance because any visible difference is a real difference, and the RGB888 data should reproduce the decoded JPEG's pixels if it was made from them. Checking the sizes separately pins down layout drift with a readable message that names the label's text. I need the includes for `heavy_label.h` and `picture_library.h` in this file.